Log rotation sometimes loses a backup it should keep. When a lower-numbered backup is missing, or its rename fails, the backup in the next slot is still deleted, even though nothing moves into its place. Rotation should drop a backup only when another file actually replaces it, so no log history is lost without need.

Rotate closes the stream, walks k from m_LastBackupIndex - 1 down to 0 moving name.k to name.k+1, then moves the live file to name.0 and reopens it truncated. Each step goes through RenameReplacing, which first calls platform::RemoveFile on the target and then std::rename. The removal is unconditional. If name.k does not exist, or the rename fails, the target is already gone. With name.(last-1) missing, for instance, the oldest backup name.last is deleted for no reason. The remove-then-rename pair exists because on Windows a plain rename will not overwrite an existing file.

I could check that the source exists before removing, but that is still two steps and still loses the target if the rename itself fails. A single platform call that replaces the target as part of the move is cleaner: MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, and std::rename on POSIX, which already replaces. So I am adding platform::MoveFileReplacing in both platform files and dropping the local helper. Failures are still ignored, as rotation requires, and a comment in Rotate should say so.

A test should pin down three things. A missing name.k leaves name.k+1 untouched. A present name.k still replaces name.k+1. The live file lands in name.0.